Opening the window decodes the profile list's delete and edit icons even though nobody has hovered a row yet. This slows startup and wastes work. The icons should be decoded only when a row is first hovered, once per list, and should still show the bundle's pictures.

Today the whileDragging test finds the delete icon by scanning every ClickableLabel in mList and keeping the one whose pixmap matches ":/img/icon.delete.png". It only then waits for that icon to become visible. This assumes the icon already carries its picture before any hover. Once the list's action icons get their picture only when first shown, that assumption breaks. Before moveCursor(36) has taken effect, no label matches the delete picture, so del stays null and the QTRY_VERIFY dereferences it.

My fix is to put the search itself inside the retry. A small lambda returns the first label that is both visible and shows the delete picture, and QTRY_VERIFY waits until it finds one. The test then takes that label for the rest of its work. I check visibility together with the picture so that a stale hidden label is never picked. The other helper file finds icons by object name instead, and the startup decode test stops expecting listIcons. A new test should pin down that the icons are decoded exactly once, on the first hover, across two lists.